The end-to-end test starts the shipped program, polls it, and stops it with SIGTERM. It never checks how the program ends or what happens to its settings file. Ending on SIGTERM should be a normal exit and should leave the operator's settings file exactly as it was.

Right now shippedProgram_answersPollsAndLogsToTheDailyFile writes the demo settings with writeDemoSettings. It runs the program, calls terminate(), and only checks that waitForFinished returns within 10000 ms. A crash on SIGTERM would pass this check. So would a shutdown path that rewrites the settings file, for example by reformatting it or dropping fields it did not recognize. Both would go unnoticed. The settings test in the other file checks that exit leaves the settings byte-identical inside the process. This test should check the same thing for the real binary ending on a signal.

I will read the settings file with readFile right after writeDemoSettings succeeds, before the program starts. After the program finishes, I will compare the exit status to QProcess::NormalExit and compare the file's bytes to that snapshot. A byte comparison catches any rewrite, including one whose values are the same but whose formatting differs. Only the test changes. If the program fails the check, its SIGTERM handling probably needs a look.